The About box shows a version string that isn't guaranteed to match the one reported by --version, so the two can drift apart. The About box should display the project's own version ("Version " followed by it) so users and bug reports see one consistent number.

The About dialog (FrmCompany in About mode) has a version label, lblVersion, whose text probably comes from a hand-written string in the form or its setup code rather than from the build's version. Meanwhile --version likely reports the project version defined at build time. Nothing ties the two together, so a release bump can update one and leave the other stale. The fix is to set the label from the single build-time version, KT_VERSION, so there is one source of truth. That is better than editing the hard-coded text again, which would just drift on the next bump. Whatever prints --version should be checked to see that it also uses KT_VERSION, and the test target needs that definition available.

The test builds the form in About mode, finds the lblVersion child, casts it to QLabel and compares its text exactly to "Version " plus KT_VERSION. An exact match pins down both the prefix and the value, so a stale literal fails the test.